Tooltips and hints on our wrapped Win32 controls do not appear reliably, because the tooltip window never learns about mouse movement over those controls. Hovering a control with a hint should show its tooltip consistently, both for windows whose messages come straight from the window procedure and for those routed through the binding link path.

Messages reach a control's WindowProc by two routes. One is Dispatch, which wraps the call in GuardWindowMessage. The other is BindingLink, which calls WindowProc directly and uses a scoped detach helper to handle teardown. Neither route forwards mouse messages to a tooltip control. A standard tooltip tracks hover only when it sees those messages, so hints on these controls are probably unreliable or never shown. I'll add a relay helper in a new HintTools header that takes the control, HWND, message and both params. It has to be called on both routes. Hooking only one would leave some windows silent.

In Dispatch I'll put the relay inside the guarded lambda, so any fault in it is caught like a WindowProc fault. The relay runs before WindowProc, so the tooltip sees the message before the control can change state. It should probably not depend on message.Result. Because the relay runs for every message, the helper has to filter to mouse messages itself and cope with controls that have no hint. It must also handle messages that arrive during teardown, such as WM_NCDESTROY. A test should check that moving the mouse over a control with a hint reaches the tooltip through both Dispatch and BindingLink, and that controls without hints behave as before.